When the server reaches its connection limit it refuses every newcomer with a 503, even when the slots are held by clients that connected and never finished sending their request headers. A handful of idle or very slow clients can lock everyone else out until they time out. When the server is full, a client that has not yet sent its headers should give up its place to the newcomer. Only when every client has sent its headers should the newcomer be refused. There must be no limit per client address, because clients behind a proxy or NAT all share one address.

Today HttpTcpServer::incomingConnection adds liveCount, an atomic counter borrowed from HttpServer::liveConnections(), to handshaking.size(), the sockets still in their handshake. If the sum reaches settings->maxConnections, it calls refuse(). The counter records only how many connections exist. It does not record which ones have sent their headers or how long they have waited. So the listener cannot tell a busy client from one that opened a socket and went quiet, and it has to refuse the newcomer.

I want an object that both the connections and the listener can see, and that tracks more than a count. HttpServer will own it through a shared pointer created in both constructors, and the listener will take it from parent->capacity() in place of liveCount. It reports open(). It can also evict the connection that has waited longest for its headers, returning whether it found one. The full check becomes: if capacity->open() + handshaking.size() is at or above the cap, try evictOldestWaiting(), and refuse only when that fails. I considered a per-address cap, but behind a proxy or NAT every client shares one address, so that cap would punish legitimate users. Evicting the longest waiter affects only clients that have not yet sent their headers. HttpServer::openConnections() becomes a thin read of the same object, so tests and callers keep the name they already use.

The other half lives in HttpConnection and still needs a careful look. Each connection has to register with the capacity object when it starts, mark itself done once its headers are complete, and deregister when it closes. Eviction has to close the connection cleanly and not just drop it from a list, or the open count will drift. I also need to check the header for the renamed member and accessor. Sockets still in handshaking count toward the cap but cannot be evicted by this path, so a server full of handshakes still refuses.

The refusal text moves into HttpConnection::unavailableReply, so the listener and the connection send the same 503 bytes. I assemble it once into a static QByteArray. Both refuse() paths use it: the raw ::send used past twice the cap, and the socket write followed by the linger.

For tests, the existing refusal test has to change. Its eight held sockets currently connect without writing anything, so under the new rule they would be evicted instead of forcing a refusal. Each of them should send a POST to /echo whose headers are complete and whose body is short of Content-Length. Then they cannot be pushed out, and the ninth client still receives the 503. A separate test should show that with silent clients filling the cap, a newcomer is served and the oldest silent client is disconnected.